The trap bridge sources are wrapped much narrower than the project's current layout, and that hurts readability. Long SysCall invocations are split across four or five lines. Short one-statement functions take three lines each. The immediately invoked lambda in Forward has its call split onto a separate line, so it reads like a stray parenthesised expression. I want this file and its sibling trap files reflowed to the wider line width and single-line short bodies used elsewhere. Call sites should read in one or two lines, with no behavioural change at all.

Today the file wraps everything at a narrow width. In TrapMemCardInfo the err assignment breaks after the equals sign. The SysCall signature then sits alone on the next line and the argument list spills over two more. TrapMemStoreInfo is worse: its Out32 declarations, the eleven-parameter function type and the argument list are each split mid-way. TrapMemHeapFreeBytes, TrapMemSet and TrapMemCmp each break a call that would fit on far fewer lines at a wider width. In Forward, the generic lambda over the index sequence is closed on one line and invoked on the next. The invocation is legal C++, but it is easy to misread.

The need is purely about layout. The sibling files that change along with this one show the same treatment. Short helpers like PtrArg, Arg8, TrapTimGetSeconds and LmSel1 collapse onto one line. Simple if/else pairs in LmSel3 and TrapLmDispatch go onto single lines, and long SysCall expressions are rejoined. This file should match them so the trap layer reads consistently. The width is the one those files now follow, probably set by the project's formatter settings. I won't assert an exact column limit, because a few of the rejoined lines, such as the MemCardInfo argument list, run longer than the rest.

I want to keep this strictly cosmetic and not fold in refactors that the code itself might invite. There are a few candidates. The Out32 write loop could take in version too. The repeated static_cast<uint16_t>(GetArgUInt16(...)) could go through a small helper like the Arg16 that exists in another file. TrapMemCmp evaluates Range for the first operand before the call but the second inline. Each of those would change the code's shape or invite review of semantics. A pure reflow is easy to verify and easy to review. Mixing in logic changes would hide them in whitespace noise.

There are edge cases even in a reflow. The lambda in Forward must stay an immediately invoked lambda with the same capture and the same index_sequence argument. Joining the closing brace to the call parenthesis is the fix, and nothing about the template parameters moves. In TrapMemCmp the local `a` still has to be computed before the call, and the order of Range checks on offsets 0 and 4 stays as it is. In every call, the argument tokens and their order must stay identical. That includes the OutText offsets 2, 6 and 12 with 32 bytes, and the GetArgPtr offsets for each out-parameter. It also includes the early returns for n == 0 in TrapMemSet and TrapMemCmp. Any slip there would silently alter what the 68K side sees.

Beyond this file, the other trap files get the same pass. That covers the time and alarm traps, the locale manager dispatch, and the font text helpers such as FontText16 and TrapFntCharsInWidth. A stray blank line in one of them is harmless but worth a look before finishing. Where a line comes out visibly longer than its neighbours, I'll probably leave it as is rather than hand-tune it, so that a later formatter run stays stable.

For verification, the build should produce the same behaviour. Any existing tests of the memory traps should pass unchanged. That includes MemCardInfo and MemStoreInfo writing their out-values only when err is zero, MemSet and MemCmp returning 0 for a zero length, and Forward routing arguments through Arg and Result. A whitespace-insensitive comparison of the before and after token streams is the most direct check that nothing but layout moved.